The backup command takes exactly one device: `vrs5ctl backup --port P` reads that device's configuration set into the backups folder. The info, write and flash commands already run against several ports at once (repeated --port, or --all-ports) and print a per-port summary. Backup should work the same way. Each device's set should go to its own folder in the backups, named by that device's serial number. A damaged image should still be kept whole. A device with an empty set, or a port that does not open, should fail only that port. -o has no meaning for several devices and should be refused.

Today cmdBackup parses its arguments with kOptOutput and kOptForce, resolves the first port only, and runs one DeviceSession in read mode. Before the session runs it turns on SetTakeDamagedImage; inside the session job it takes the serial number and runs the transfer. After the session ends it takes LastImage. An intact, empty set is refused with "В устройстве пустая конфигурация: сохранять нечего." Otherwise the image goes either to BackupStore under the serial number or, with -o, through Parse into a file. There is no batch path at all. Other commands get theirs through isBatch, resolvePorts and runBatch with a BatchJob.

The difficulty is that backup has work to do after the device is read: the empty-set check and the save into BackupStore. BatchJob only carries a job that runs inside the session. I could do the saving inside the job itself, but a failure there would be reported as a session failure, and its wording would be mixed in with the link handling. Instead I add an `after` callback to BatchJob. runBatch calls it for each device whose job succeeded, once that device is disconnected and before the summary. A non-empty return is why that device failed, and runBatch writes it to the session's console. This fits where runBatch already fills each Outcome: when `after` gives an error it must keep it rather than replace it with FailureReason. So the fallback to FailureReason applies only when the error is still empty. Every existing BatchJob initializer in info, write and flash gains a trailing `{}` for the new member.

In the backup file I pull the shared pieces out so that the single-device and batch paths say the same thing. emptySetError gives the empty-set message for an image. keepInBackups checks that and saves into BackupStore under session.SerialNumber(), which replaces the serial I used to capture inside the job. readWholeImage turns on damaged-image reading, runs the transfer and is the job for both paths. The damaged-image note becomes the shared constant kDamagedKept. In batch mode the note and the "backup: PATH" lines go to session.Out(), so they appear on that port's lines rather than as a bare note.

Edge cases. -o with several ports is a usage error, since the copies belong in the backups folder. --force already requires -o, so it is refused along with it. If resolvePorts fails, that is a device failure, as elsewhere. The -o path still needs the empty-set check, which now happens just before the text is parsed; previously it ran ahead of both branches. A save that writes the damaged copy and then reports an error should still print the paths it kept. That is why the batch `after` prints the paths before returning the error. The usage text and the command table need updating so they list backup among the several-device commands and say -o applies to one port only.

Tests should use three simulated devices with distinct serials: one with a good set, one with a bad CRC, one with an empty set, plus a port that does not exist. The exit code should be 1. The summary should show ok for the first two with their serial numbers, the empty-set message for the third, and a failure for the missing port. Each kept file should sit under BackupFolder()/SERIAL and decode back to the set it came from. The damaged one should be kept whole.

BackupFolder, BackupLines and FileBytes move out of the single-command test into a shared helper. BackupLines gains a prefix argument so it can pick out one port's lines. The batch write test can then also check that each written device's former set was kept under its serial number.